Opening a large JSON document is slow and uses a lot of memory. The whole tree of nodes is built up front, even for the many containers the user never expands. Node children should instead be built only when something first needs them. Counts, reads, edits, copies and deletion must still behave exactly as they do now. Opening then costs roughly what is actually shown.

Right now a JsonNode owns a plain QList of children. child() and childCount() read that list directly, so the loader has to build every descendant before the tree can be used. I want a container to be able to hold a reference to its source data instead: a NodeSource plus an opaque value handle, stored next to m_children. childCount() asks the source for the count without building anything. child() builds the children on first access. Those reads are const and get called on every walk of the tree, so I am making m_children, m_source and m_unmade mutable rather than changing every const caller. The node's logical content is the same before and after the build. I am not using a separate proxy node type, because the model and allocator code all work with JsonNode directly.

The node refs the source while it has unmade children and derefs it once they are built or dropped. The destructor has to drop them. Every mutator that adds or takes a child also has to build them first: appendChild, insertChild and takeChild. removeChild probably needs a look as well. swapChildren has to swap the unmade pair along with the list. clone should share the source instead of forcing a build. Tests should check that childCount matches the built size, that a first edit builds the children before applying, that clone/swap/destroy leave the ref balanced, and that unmadeNestingDepth returns 0 once the children are built.